The mesh-readers fuzzer's build comment still points at src/app/Formatting.cpp. The formatting helpers now live under datafiles, so pasting that command fails. The hand-run build command needs to name the current location so the fuzzer can still be built and run.

The header comment of the mesh readers fuzzer gives the only build recipe, because the fuzzer is not part of the normal build. It passes clang++ a list of sources: the fuzzer's own tests/geometry/fuzz/mesh_readers_fuzzer.cc, several from src/geometry via $S, plus src/app/Formatting.cpp. The Formatting source and header have moved from app to datafiles. The geometry sources and the summaries code now include "datafiles/Formatting.h". So the old path points at nothing, and anyone following the recipe gets a missing-file error before the fuzzer even links.

The fix is to change that one path in the comment to src/datafiles/Formatting.cpp. I could add a datafiles variable like $S, but there is only one file from that directory, so spelling it out is clearer. -Isrc still covers the new include path. Nothing tests a comment. I should check that the recipe builds and starts from the corpus. I should also search the project for other stale references to app/Formatting.